The clean-up screen's tiles appear to be rebuilt as a whole whenever an analysis finishes. The screenshots tile should stay the same item when the duplicate search lands, and the duplicates tile should turn from "Comparing files…" into its result in place. Rebuilding the list recreates items, which can lose focus and accessibility state and make the screen flicker. I want the tiles to update row by row: a finished analysis changes only its own row, and the list is never reset. A test should pin this down. The existing checks that read a tile's file data should also keep working whatever value form that data takes.

Today the clean-up screen test reads the duplicates tile's first file by calling toMap() on the variant and looking up "name". That assumes the view gets plain QVariantMaps. The same test file now has to watch the tiles as a real QAbstractItemModel, reached through CleanupOverviewModel::tilesForView(). The per-file values the tile exposes are probably moving away from plain maps too. So I'll route those lookups through a small helper, viewValue, from a shared test header. It can read a named field from whatever variant form the view receives. The duplicates screen tests need the same helper for the card's "file" property.

The need is for in-place updates. If the overview's tile list is replaced whenever the duplicate search finishes, the Repeater or ListView recreates every delegate, including the screenshots card. That can't be seen in a screenshot, so it has to be asserted. I don't want a narrow test that just checks "hasBytes" on the new tile. I'd rather observe the model directly. A QAbstractItemModelTester in QtTest reporting mode catches contract violations, and QSignalSpy on modelReset and dataChanged shows how the change arrived. On the view side I'll hold a QPointer to the "tidyTile.screenshots" item. It must still be alive afterwards and must still be what find returns.

Ordering is the tricky part. Coming on screen starts two jobs. I'll hold the job queue, expect heldCount() to be 2, and run only index 0, the clean-up analysis. Then I'll flush posted events and settle, so the screen shows the card and a duplicates tile whose detail reads "Comparing files…". Only then do I attach the tester and spies, so the first fill isn't counted. After that I release the queue, run held job 1, and settle both the fixture and the screen.

The test should pin down four things. The duplicates tile now has bytes. No reset happened. At least one dataChanged fired, and every one names row 1, the duplicates row. The screenshots card is the same object as before. The fixture needs an old screenshot and two identical 20,000-byte text files so that both tiles have something real to show.

Other screens get the same treatment: home category tiles, downloads sources arriving as rows, review ticks changing their own rows, and sidebar rows kept across moves. That points to the model side exposing tilesForView() or itemsForView() on the screen models and emitting fine-grained signals. I still need to check that each of those models diffs its rows instead of resetting. The test here only covers the clean-up overview.